The batch 835 writer cleans claim IDs and destination names into file names with its own private routine, while the project has a shared file-name rule. Both should follow the one shared rule, so names derived from data come out the same everywhere.

Today safeFileStem in the listings code trims blanks and keeps letters, digits, '-', '_' and '.'. Every other character becomes '_', and any leading dots are then stripped. writeBatch835Files calls it for each claim's CLAIMPATCTL value and for the single-file destination. I plan to drop safeFileStem, its declaration and its comment from the header, and have both call sites use qv::safeFileName from base/file_names.h, with that include added in both the source and the test. I prefer this to keeping a local wrapper, because a second rule would drift from the shared one.

The shared rule handles a leading dot differently. For "../../etc/passwd" the test now expects "_._.._etc_passwd", not "_.._etc_passwd". The name still does not start with a dot. " PCN 7/A " must still become "PCN_7_A", and "" must stay "". An empty result still falls back to "Claim" plus the claim index. The test should pin exactly these three cases.